The page-level tests open folder pages and exercise their behaviour, but nothing checks the page's visible texts (captions, labels, headers) when it is opened. Wrong or garbled wording can slip through unnoticed. Every page these tests open should have its texts verified on open.

Right now the fixture's open() in the Incidencias test casts the result of main->OpenFolderPage("HistoricoIncidencias") to TFldHistoricoIncidencias* and hands it back unchanged. The tests then drive list choices and buttons, but none of them asserts the texts the page shows. A text regression only surfaces if some test happens to compare that particular string.

I want one checker in a shared test header that takes the freshly opened page, checks its texts and returns the same pointer typed as before. Wrapping the cast at the single open() helper means every test in the fixture gets the check with no per-test edits. It also keeps call sites like ASSERT_NE on the result working. I would rather do this than scatter text assertions through individual tests. The same wrapping goes into the sibling fixtures: Kardex, Indicadores, Reports, the IMSS movement and surplus pages, and the generic OutputPages open<Page>(). Those all have to change along with this one. The checker probably has to tolerate a null pointer from a failed cast and pass it through, so that the existing null checks still report the failure.